The SWIM command modulates the band or builds a whole series, but it leaves no trace in the design record. Other edits can be undone, named in the Undo item and saved with a design, while SWIM can't. A SWIM edit should be recorded with its law, node count, base, peak and window, and a SWIM series with its extra settings. That way designs that use SWIM can be reproduced and undone like any other edit.

Right now MakeSWIM_Callback reads the law, the series and smooth flags, and the source choice. If the source is typed it calls ReadTypedWindow, then OrderBounds. After that it either applies ApplySwim and redraws, or runs RunSwimSeries with progress. Nothing reaches the recipe. I'll keep the typed flag in a local so I can pass it to WindowEntries, the way the notch callback now does. That gives the window entries (from/to in kHz, or from-mz/to-mz when the typed entry is in m/z) and a band name such as "200–400 kHz" for the Undo item. The shared helper is better than rebuilding the entries here, because it reads the typed values or the cursors the same way every command does.

The entries start with law, nodes, base and peak, base and peak written with StepNumber so they read back exactly, and the window entries follow. For a single edit I record them after MakeGraph with RecordEdit("SWIM " + band, "swim", …). For a series I add last, smooth as "1"/"0", and the output file (stem plus extension) and call RecordSeries. Edits before it then can't be undone. One thing needs a look: WindowEntries reads the cursors after OrderBounds, and I want to make sure the recorded order matches what ApplySwim used. A test should check that a typed m/z window records the mz keys, and that a series adds last, smooth and file in that order.